Some windows are opened only from inside other windows and have no menu item, so today nothing can open them by name. The start options that open windows and take pictures cannot reach them either, because they only accept menu item names. A window without a menu item should be registrable under its own name and openable by that name, including from the start options, with a failure reported when it does not open.

Today a factory can only be stored through registerWindow, which accepts only a window item of the menu. The only way to run one is startWindow, which takes a MenuEntry, looks up factories_ by entry.name and returns nothing. So a window that no menu item starts has no place in the registry and no way in. I want a second registration path for plain names, and an opener keyed by name rather than by menu entry. Since factories_ is already keyed by name, I can store named windows in the same map instead of keeping a separate one. That way isRegistered and the lookup work for both kinds without extra code. To keep the two kinds apart, registerNamedWindow refuses an empty name, a name that findMenuEntry knows, or an empty factory. It replaces an existing name with insert_or_assign.

I am replacing startWindow with a public openWindow(name) that returns whether a window actually opened. It returns false when nothing is registered under the name or when the factory returns null. It still copies the factory before calling it, because the factory may re-register windows while it runs. run then calls openWindow(entry.name). The WindowRegistry interface needs the new pure virtual, and the header needs the declarations. The start-request handling then falls back to a registered name when the part is not a menu item, and marks a failure if the window does not open. Tests should cover the rejected names, opening by name, and false for an unknown name or a null window.